Saving a receipt commits on its own, so anything another layer wants recorded with it, such as a queued SMS in the Outbox, is written separately. If the receipt saves but the Outbox write fails, or the reverse, the two disagree. Whatever goes with a receipt should be stored together with it, or else neither should be stored.

Right now receipts::save opens a transaction, calls writeReceipt, and commits. The caller only sees the result after the commit has happened, so a follow-up write like queuing a message ends up in its own transaction. If that second write fails, the receipt is already stored and its number is already used. I want callers to be able to pass a callback that runs inside the same transaction, after the receipt is written and before the commit, and receives the SavedReceipt as stored. If the callback returns a failure, save returns that error and does not commit. As a result, no new receipt is stored, a replaced receipt stays as it was, and no number is consumed. The tenant, settlement and intimation saves get the same parameter, handled the same way. Putting the parameter last with a default keeps existing calls working.

The test should make the callback refuse for both a new receipt and a replacement. It should confirm that the callback sees the transaction open and the receipt row already present. It should also confirm that Reciepts and TempReciepts end up unchanged and that the refusal message comes back from save. Then it should make the callback accept and check that its Outbox row is stored with the receipt and that numbering continues at RR 2.